The table-driven tests for the definition rules (WholeNumberTexts, HierarchyEditor and SpringEmbedder) have test-row initializers whose padding does not line up. Entries in the same column start at different offsets, so the rows do not read as a grid. The columns should line up the way the project's formatter would align them, so that a formatting check passes and later edits to these tables produce clean, minimal diffs. The set of cases, their values and the expected results must not change. This is a layout-only cleanup.

Each of the three tests builds a local array of Row structs and loops over it with SCOPED_TRACE. WholeNumberTexts checks text against isDouble and isInteger. HierarchyEditor checks a depth and selection pair. SpringEmbedder checks iterations, kd, disp and limit. The rows are packed several per line, but the spacing after the commas is uneven. In WholeNumberTexts the last line has longer entries, such as L"2147483647" and L"-2147483649", and the lines above are padded to a narrower width, so the columns drift. HierarchyEditor and SpringEmbedder are misaligned in the same way, by a space or two here and there.

The cause is probably that the rows were aligned by hand, or formatted before the longest entries were added, so the padding no longer matches the widest cell in each column. The formatter aligns array-of-struct initializers column by column, using the widest entry in each column. I think the least error-prone fix is to redo the padding to match that output, rather than splitting each row onto its own line. Splitting would also satisfy the formatter, but it would lengthen the tests and lose the compact grid that makes the cases easy to scan.

The main risk is changing a value while re-spacing. I need to make sure every literal and every true/false stays exactly as it is, in the same order and the same number per line. WholeNumberTexts keeps its three entries per line and its edge cases: " 12" is accepted, "12 " is rejected, and 2147483648 is a double but not an integer. HierarchyEditor keeps four per line and SpringEmbedder keeps two, including the 1000 and 1001 limit boundary. Other tables in the file may need a look for the same drift, but I will only touch these three.

No new test is needed, because behaviour does not change. The existing assertions still pin down the same accepted and rejected inputs. Running the suite should give the same results as before. Running the formatter check on the file should now pass.